The sample, water-level and details pages each read typed numbers, whole numbers and dates with their own small helpers. These are duplicated and can drift apart. We want one shared way to read typed text, the same on every page, that a fuzz target can check.

Today the sample page's TakeField turns the typed top and bottom depths into numbers with TRecordPage::NumberOf. That is a protected static helper on the record page base. It uses the user's locale, rejects group separators, and gives NaN when the text is empty or not finite. The details page has its own copy of the same reader, NumberOfText, in an anonymous namespace. It also builds a locale by hand to read the EPSG code. TRecordPage additionally carries DateOf, IntegerOf and DateText. These readers belong with the typed values themselves, not with a widget base class. Moving them lets a fuzz target exercise them without building pages.

So I take the base class readers out and put the free functions in TypedValues. Here that means including the header and calling NumberOfText for both depths. The water-level page moves to NumberOfText, DateOfText, IntegerOfText and DateTextOfDays the same way. The details page uses the shared NumberOfText and CodeOfText. Behaviour should stay the same. A German "2.500" must still not read as 2500, and empty text must still read as NaN. The tests should pin down that any number read is finite, and that a date shown reads back as the same day.